When the bundled Setup installer finds its bundle damaged or truncated, it refuses before the banner, but it leaves the user with only a line on stderr. It shows no notice and leaves nothing in the temporary folder that support could ask for. A refused bundle should show an "Installation Could Not Start" notice. It should also leave exactly one install log in the temporary folder, named on the console, while still leaving no unpacked files behind.

Today the damaged-bundle end-to-end test expects the installer to exit with nothing on stdout and the file name and reason on stderr. It also expects the temporary folder and Program Files to stay completely empty. So a failed unpack leaves no trace: there is no notice like the other failures get and no log. Elsewhere the install log is moving toward a fallback in the temporary folder when the "logs" folder cannot take it. This stop happens before any data folder is known, so the temporary folder is the natural place for its log too.

I keep the existing checks on exit status, the empty stdout, the quoted bundle path and the reason. I add a check for the "❌ Installation Could Not Start" notice heading on stderr. Program Files must still be empty. The temporary folder must now hold exactly one entry, and it must be the log, not unpack residue. The test asserts the count is one before indexing, and it matches the name against the install-YYYYMMDD-HHMMSS.log pattern using std::regex, which needs the extra include.

The test also pins down what support will actually read. The full log path appears on stderr as a "Log file: " line. The log records the "[stderr] cannot unpack" line and the case's specific reason. It holds an "[outcome] failure, exit status 1" record. Looping over every damage case covers both truncation and corruption through the same path. The top-of-file comment needs to say the refusal now comes with a notice and a log in the temporary folder.